Effects that declare a global of a struct type (for example "Fog fog;") do not expose it as a parameter today. The shaders see only its initial value, and the game cannot set or read it. D3DX lets a game reach such a struct and its members through handles, GetValue/SetValue and the parameter description, so effects that rely on this do not work.

A second gap: uniform entry-point parameters with default values ("uniform bool b = false") should fill in the arguments that a compile statement leaves out.

At present a global of a struct type is treated like a static: it is kept in the shaders' source and never becomes a parameter. EffectClass has no value for a struct, and ParsedParameter has no way to say that a parameter is a member of another. I plan to model the struct as a parameter of a new Struct class that holds no value of its own. Its members follow it in the list as ordinary numeric parameters named "fog.bEnabled". Each member carries its parent's name, so lookup under a parent handle can check that it belongs there. It also carries the member's HLSL name, so the generated source still declares it under the name the shader code uses. A struct parameter also stores structMembers, its member count.

This keeps flat lookup and per-member values working unchanged. Only the top-level list and the Struct cases need new handling.

HlslParameter also needs a defaultValue field, so a compile statement with too few arguments can pass the defaults.

Tests should pin down the following:
- GetParameter and GetParameterByName under a struct handle reach its members.
- The struct's desc reports the summed byte size of its members.
- SetValue and GetValue on the whole struct go through each member in order.
- A compile call that gives no arguments picks up the defaults.